The column-corbel test covers the vertical-stirrup case but not a load placed close to the column, where a'/z falls below 0.5 and the design should switch to horizontal stirrups for 0.2 A. That branch is currently unpinned, so a regression in it could go unnoticed.

The test Heft600AndRefinedModel checks the direct-support corbel for a load far enough out that vertical stirrups are required. Their value is A·(2/3)·(a1/z − 0.5), and theta2 is atan(z/a1). The short-lever case is never exercised. In that case the text should be the horizontal label, and the stirrup force 0.2·A. I want one more block that resets the work via Direct(5), moves load_distance to 5.0, and reruns Rows_Of. A guard should first assert the ratio really is below 0.499, so the test fails loudly rather than silently testing the other branch if geometry defaults change.

Then I pin three things: the stirrup text equals kHorizontal, stirrup_value is 0.2·A, and As_stirrup is 0.2·A/fyd·10. The factor 10 probably converts units to cm². Tolerances stay at 1e-9, like the neighbouring checks. Related work elsewhere touches horizontal_force and inclination limits in the load-case tests. That work doesn't affect this block.